Loading a plan builds many parcels, and each one carries several element lists (rights, parts, members) that are almost always empty. Every empty list still costs a whole list object per holder, so memory grows with the number of parcels for no benefit. We want a holder whose list is absent to cost about one pointer, while code that reads the list, loads it from XML or adds to it keeps working unchanged. Model dumps must print the same thing as before.

Right now each holder embeds its element lists by value. A list such as TTalmirElementList has a Clear and a LoadChildren path, and DumpValue walks it item by item. So every parcel pays the full size of each list object even when no XML children exist and nothing is ever added. With many parcels per plan, these empty lists add up.

I'll add a small template wrapper around a list type L that holds only a std::unique_ptr<L>, which means including <memory>. Count returns 0 when there is no list. Reads go through List(), which hands back a function-local static empty L when nothing is owned. That way Items keeps the list's own out-of-range behaviour instead of inventing a new one. Writes go through Own(), which creates the list on demand: Add, SetItems, and LoadFromXml, which forwards any extra arguments to the list's own LoadFromXml. LoadFromXml skips creating the list entirely when the node is null. Clear does nothing when no list exists, so clearing never allocates. An implicit conversion to const L& lets existing read-only callers that expect the list keep compiling. I'm choosing this over a lazily created member inside each list class because the list types stay untouched and only the rarely-filled fields have to opt in. The wrapper is move-only, because of the unique_ptr. If any holder is copied, that needs a look.

For dumping, I'll add a DumpValue overload that takes the wrapper and delegates to the list's DumpValue, so the output is identical for empty and filled lists. ModelLeaves may need the same kind of overload. The parcel fields themselves change in another file. Tests should pin down four things: an untouched wrapper reads as Count 0; LoadFromXml with a null node leaves it empty; adding an item makes Count 1; and dumping matches the output of a plain list.